Many window tests repeat the same three steps: create the window, mark it to delete itself on close, and show it. One test file keeps its own private helper for this. The repetition makes the tests noisy and lets the pattern drift between files. I want one shared way to open such a window, used everywhere.

Right now this test builds a NotesWindow with new, sets Qt::WA_DeleteOnClose and calls show() inline. The decoder, Vorbild, Zugzusammenstellungen and master-control tests do the same. One bench file has its own openWindow template that returns a QPointer. I'll move that template into the shared support code as showSelfDeleting, next to the window fixture helpers, and drop the local copy. Returning a QPointer is the right choice: the window can delete itself on close, and callers like closingDuringRead need a pointer that empties when that happens.

Call sites that only want a raw pointer still work, because QPointer converts to W*. The master-control tests keep a QPointer and take data() where they need a plain pointer. In this file, the NotesWindow test then includes the new support header and calls showSelfDeleting. Behaviour must not change: the window is still shown, its text field is still editable, and closing it still writes the edits.